The view tests each keep their own copy of a helper that asks a command target whether a command is enabled, and the two copies already differ. The fixture also offers a screenshot helper that only one test file uses. The shared enabled-check should live in one place on the fixture, so the test files agree and stay short.

Right now ViewsFixture has SaveScreenshot. It waits with Settle(300) and then writes a window picture under QRV_ARTIFACT_DIR. Meanwhile the config-list tests and the form-host tests each define a file-local IsEnabled. That function builds a CCmdUI, sends CN_UPDATE_COMMAND_UI through OnCmdMsg and reads m_bEnabled. The copy in the list tests also sets m_bEnabled to TRUE before it asks, and the form-host copy does not. I am moving this query onto the fixture as a static member next to AnswerDialogs. It takes the CCmdTarget pointer and the id, so both files call the same thing. I copy the form-host version, which relies on the CCmdUI default. That default still needs a look, because the list-test copy forced TRUE.

The fixture then includes the CmdTarget header in place of WindowPicture. The header only needs a forward declaration of CCmdTarget. I drop SaveScreenshot. The form-host tests include WindowPicture themselves and the start-up UI tests take it from the support header, so their calls need checking. The existing enabled and disabled expectations for ID_ACTIONS_START and ID_RENAME_CONFIGURATION should still pass against the shared helper.